Large effect results (for example rgbLevel over a 1500×1000 image restricted to a region) can reuse memory freed by an earlier large result. Pixels outside the region must still match the input exactly, and stale contents from the earlier buffer must never appear.

Today the test for large results runs one rgbLevel call over a 4.5 MB image. It checks that the area outside the region is unchanged and that the result behaves like an ordinary image. The existing comment calls this a huge-page allocation. Because only one large result is ever made in the test, a fresh allocation is probably zero-filled or otherwise clean. So the test would not catch a large-buffer path that hands back recycled memory without fully writing it. I want the test to run the case where an earlier large result has just been released and its buffer is handed to the next one.

The allocation side of this probably needs a look or a change in the effect code, which is not part of this test. Here I only strengthen the test. First I run rgbLevel on different noise (seed 9) over the full frame with levels of 1 and throw the result away. Then I make the real call, so any leftover bytes from that first result would show up in the outside-region comparison. I also reword the comment to say "large-buffer path", because the test should not depend on how those buffers are obtained.